When numbers are printed without the formatter, the engine asks the system for the decimal separator on every value. In long batch runs that repeats the same lookup per line. It could also change partway through a run if the system setting changes. Output should use one separator, fixed when the engine starts.

Today `Engine::NumberText` falls back to `ShortestText(Value, SystemFormatSettings().DecimalSeparator)` whenever `FOptions.UsesFormatter()` is false. So every printed value fetches the regional record again. That is probably needless work when batch conversion pushes many lines through. It also means the separator is not tied to the moment the engine was set up: the formatter's settings and the chosen `FOptions` are fixed in the constructor, but this path is not. The reading side that parses plain numbers without a formatter relies on `DecimalSep()`, and output should stay steady alongside it for the whole run.

I'll capture the separator once in the constructor's initializer list, into a new `FDecimalSep` member declared in the header with a short comment. `NumberText` will then use it. I'm not caching the whole format settings object, because only the separator string is needed. It stays a string, since a separator may be longer than one character. Its initializer reads only `SystemFormatSettings()` and no other member, so declaration order does not matter. A test should check that the non-formatter output uses the separator present at construction, and that it is the same for every line of a batch.